The test sources spread small things over many lines: plain field structs take a line per member, and one-statement loop bodies sit on their own line. This makes the tests longer and harder to scan. They should be compacted for reading, with no change in behaviour.

In the locale test, Outcome is a plain aggregate with five members (nLoad, objects, nSave, mif, mid), each on its own line. In DecimalCommaChangesNeitherTheDrawingNorTheSavedBytes, the loop over miftest::kRepresentativeFiles that calls LoadAndSave puts its single push_back on a second line. Neither layout adds anything. I'll fold the struct onto one line and keep the member order and default initializers exactly as they are. I'll also join the loop onto one line. The comment above the struct stays as it is, since it explains what the bytes are.

The other test files are getting the same kind of compaction, so this file should match them. Nothing semantic changes: aggregate initialization and the comparison of fields depend only on member order, and that order is unchanged. No new test is needed. The existing locale test must still build and pass. It still skips when de_DE.UTF-8 cannot be set, as before.